The URL code's comments explain its behaviour by pointing at Go's net/url ("Go's url.ParseQuery", "Go's host check", "like Go"). Readers who don't know Go can't follow that. Each comment should state the behaviour itself, so it reads on its own terms without a reference elsewhere.

Three comments in this file lean on Go. The one above ParseQueryInto says it is Go's url.ParseQuery, keeping the first error but every good pair. The one above IsHostByte calls it Go's host check. The note in URL::Query says malformed pairs are dropped "like Go". The code itself is fine. Each comment just points outward instead of saying what the code does. The same cleanup is going through the header, where ParseQuery is now described directly, and through the log formatting file. I'll match that tone.

I'm only rewording. ParseQueryInto's comment now names our own ParseQuery. IsHostByte's comment lists the allowed bytes. Query's note keeps only the fact that malformed pairs are dropped. No logic changes, so behaviour stays the same and no new test is needed. The existing escaping and parsing tests should still pass unchanged.